The psychometric sheet heading style (thin border in the heading colour, heading fill, window-text font, merged across a span of columns) can only be used inside the factor analysis view's code. Other psychometric views, such as the new sample generator, need the same heading look so the sheets stay consistent.

Today `Heading` sits in the file's anonymous namespace. It sets the text, then styles the range from col to col + span − 1 on that row: fill `kHeadingFill`, font colour `clNone`, and all borders thin in `kHeadingBorder`. Since it has internal linkage, any other view that wants those headings would have to copy the body, and the copies would drift apart. I want one definition with external linkage, declared in the shared psychometrics view header with `span` defaulting to 1.

I close the anonymous namespace just before the new `HeadingCell` and reopen it right after. That way the other helpers (`Value`, the tables) stay internal. I also keep a thin local `Heading` wrapper that passes the span through, so the many call sites here don't change. The default argument now lives only on the declaration in the header, so the definition leaves it out, and the local wrapper keeps its own default. A test should check that a heading spanning several columns comes out with the same fill, font and borders as before.